When a thread's error information cannot be stored, there is no way to say so today. The storage is a `thread_local` holding a smart pointer, so a thread's first `SetErrorInfo` either works or fails in a way callers never see. I want `SetErrorInfo` to return `E_OUTOFMEMORY` and keep nothing when the thread has no memory for its first value. A failing call must still return its own status to the caller. Everything else stays as it is: clear on null, `GetErrorInfo` hands the object over, and whatever is left is released when the thread ends.

Right now `Slot()` returns a `thread_local ThreadErrorSlot` wrapping a `ComPtr<IErrorInfo>`. `SetErrorInfo` AddRefs the new object and assigns it. `GetErrorInfo` detaches it. The slot's destructor releases any leftover reference when the thread ends. The weak point is that `thread_local` gives no status. If the per-thread storage cannot be had, there is probably nothing the function can report. The project's `quarry::system::ThreadSlot` returns a bool from `Set`, and the locale and per-thread buffer code are moving to it too, so I use it here with a `ReleaseErrorInfo` callback that releases whatever a thread still holds when it ends.

The order inside `SetErrorInfo` matters. I read the previous pointer first, then try `Set`. If `Set` fails I return `E_OUTOFMEMORY` before any AddRef, so no reference leaks. Only after success do I AddRef the new object and release the previous one. Doing AddRef before Release keeps things correct when a caller sets the same object again. `GetErrorInfo` takes the raw pointer and stores null, which hands the reference to the caller. That `Set(nullptr)` result is ignored. I am assuming that clearing a slot never needs fresh memory, and that still needs a check. I also need to confirm that `ThreadSlot` skips its cleanup callback for null values, because `ReleaseErrorInfo` dereferences without checking. The header comment should document the new `E_OUTOFMEMORY` return.

Tests should cover reference counts through set, replace, get and clear. They should check that a reference still held is released when the thread ends. Where the slot's first allocation can be made to fail, they should check that `SetErrorInfo` returns `E_OUTOFMEMORY` and that `GetErrorInfo` then returns `S_FALSE`.